The typewriter scrolling test no longer builds. The app state has been regrouped, and user settings such as the typewriter toggle and font size now live under a configuration sub-object instead of directly on the app. The test should follow the new layout so it keeps checking typewriter behaviour.

The test fixture turns on typewriter mode in SetUp by writing app().settings.typewriter. Its lh() helper derives the line height from app().settings.font_size times the screen scale and a 1.65 factor. The app state is being split into parts. Elsewhere, settings are now read through app.config.settings, as in the keymap lookup, the preedit font size and the wheel row height. So app().settings no longer exists, and both uses break. The fix is to go through app().config.settings in both places. I won't add a shim on App that forwards the old name, because every other caller is moving to the new path anyway.

The logic stays exactly the same. The 1.65 line-height factor and app().screen.scale are untouched, so the expected caret positions should not shift. I should check whether other helpers in InputTest or set_text also read app().settings and need the same update. No new assertions are needed, since the existing typewriter checks already pin down the behaviour, provided the setting still reaches the view through its new home.